The messenger that opens from the lobby's menu always appears pinned to the top right of the client area, whatever the resolution. At smaller sizes such as 1024 x 768 or 1280 x 720 it lands on top of the lobby's buttons, including the menu it was opened from, and the player cannot move it away. The messenger should open where it covers none of the lobby's controls when there is room, or covers as little as possible (never the menu) when there isn't. It should sit below the window's caption strip. The player should be able to drag it by its title bar, and a dragged messenger should stay where it was put until the lobby is entered again.

Today `Messenger::MoveToScene` adds the dialog to the scene, anchors it to the right edge at `kRightMargin` and to the top at `kTop`, and moves it to that spot. Nothing about the scene's own controls enters into it. The lobby's layout is centred, so at 1920 x 1080 the right strip is probably free. At 1024 x 768 and 1280 x 720 that fixed corner overlaps the lobby's buttons, and the dialog's `OnMouse` swallows every mouse event, so there is no way to push it aside.

The fix has two parts. First, placement becomes a search: the scene reports which controls to keep clear through `ControlsToKeepClear`, and a `Place` routine looks for a spot of the messenger's size inside the area below `kCaptionStripHeight`. It starts from the old right-hand position and ends on the place with the least overlap. I prefer this to per-resolution offsets, which would break whenever the lobby layout changes. Second, `Dialog` gains opt-in dragging by the title bar. The drag clamps to the client area and records `MovedByPlayer`, and `PlaceAt` clears that flag.

`Messenger::Show` only re-places the dialog when it opens from hidden and was not dragged. `OnResize` keeps a dragged messenger inside the new area and re-places an undragged one. `MoveToScene` calls `Place`, and since `PlaceAt` resets the moved flag, entering the lobby again restores the computed spot. Some edge cases need care:
- The bar's close box must still receive clicks, and the body must not start a drag.
- A dialog larger than the area keeps its top left inside.
- Hiding the dialog ends any drag in progress.
- A press on the bar of a non-draggable dialog does nothing.

The new lobby test should exercise each size and record which shown controls the messenger box overlaps. It expects none at 1920 x 1080, and exactly 3703 and 3704 (Refresh and Channels) at 1280 x 720 and 1024 x 768, with the box always inside the client below the caption strip. It then drags from the title bar to far off-screen. After reopening at 1280 x 720 it should check the box is clamped so its right and bottom edges are 1024 and 720. After reopening at 1024 x 768 the top should be unchanged. Finally it calls `Enter` again and checks the messenger is back at its first computed left.